A page template whose rules are built to multiply the page can drive it to just under the size limit and then follow with many more rules. Each later rule makes another full pass over that large page. Nothing limits how many passes a build makes, so such a template can stall a page build for seconds. The size limit only guards memory, not time. I want these templates refused with the existing "too large" error before the time is spent. Ordinary templates, including a page with a million tags, must keep working in one pass.

Today `BuildPageHtml` walks the rule lines and calls `ReplaceText` for each one, then `ApplyTags` makes three more replacements. Every `ReplaceAllInPlace` call first runs `find` over the whole page to count matches, and makes a second pass to write them if any are found. `CheckSize` and the growth checks stop the page itself from passing `kTemplateSizeLimit`. They say nothing about how often that page is read. A few rules whose values hold the next rule's tag can grow `<a>` close to the limit. After that, every further rule costs a full scan, even one that matches nothing. The number of rules is unbounded, so the work is unbounded too.

I want one accounting object per build that counts the page text each pass reads, and throws `TooLarge` once the total would exceed sixteen times the size limit. A plain cap on the rule count would refuse long but harmless rule lists on small pages. Charging by the bytes actually scanned tracks the real cost. Sixteen full-size passes leave plenty of room for legitimate templates, since a page only gets large through a few growth steps. Reusing `TooLarge` avoids a new error code. The `TemplateError` comment needs to say that `kTooLarge` also covers this case.

`ReplaceAllInPlace` charges `html.size()` before its counting pass, and charges again before the writing pass only when the count is nonzero. An empty tag returns before any charge. A windows-1251 tag the code page cannot spell also returns early in `ReplaceText`. `Charge` compares `size > kScanLimit - scanned_` rather than adding first. Since `scanned_` never exceeds the limit, the subtraction cannot wrap. `BuildPageHtml` shares one budget across its rules and the following `ApplyTags`. The standalone `ReplaceTag` and `ApplyTemplateTags` each start a fresh one, so the budget has to be threaded through `ReplaceText`, `ReplaceAllInPlace` and `ApplyTags`.

`FindNoCase`, used for `</head>`, is not charged, but it should still be quick on a page at the limit. The current version tries every position and compares character by character. I'll let the string's own `find` jump to the next occurrence of the needle's first character in lower case and, for an ASCII letter, in upper case. I keep both positions and advance only the one just used, so each character of the page is looked at by each search about once. The match then starts comparing at index 1. This requires a non-empty needle. The old loop returned `from` for an empty needle; it will now return npos. All callers I can see pass literal tags, but any other callers still need a look.

The upper-case character is `lower - 32` only for `a` through `z`. Any other first character has a single form, and its second search is skipped by setting it to npos. The loop ends when the nearer candidate is npos or when the needle would run past the end of the text.

The test should add a "rescanned" case: `<a>` with `EightfoldRules(8)` to grow the page toward the limit, followed by forty `<x>=y` rules that match nothing. Each of those rules still costs a full counting pass, so together they pass the sixteen-pass budget and the build must fail with `kTooLarge`. The existing cases, especially the million-tag replacement and the "chained" growth case, must keep their current results. The test comment should mention pages that would take seconds as well as those that would fill memory.